When a tool's output line carries a process id too large to fit in an int, get_buf_pid passes it through atoi and so may return a different, valid-looking pid. That pid could then name an unrelated process. An out-of-range number should be reported as "no pid" (-1) instead.

get_buf_pid tokenizes the line with strtok_r on spaces and tabs and skips to the third token. It then hands that token to atoi. atoi's result is undefined for numbers beyond int. In practice the value can come back truncated to 32 bits. A pid read that way could point at some other process, and since kill_process sits right beside this parser, the wrong value could reach something that acts on it.

I'll parse with strtol into a long and return -1 when the value lies outside INT_MIN..INT_MAX. Otherwise I return it cast to int. This keeps atoi's reading of ordinary tokens, so nothing changes for normal lines. It needs <climits>. The first-line pid reader in the parsers module gets the same guard, so the two readers agree. One caveat: where long is only 32 bits, strtol clamps to LONG_MAX, so the check only helps where long is wider than int. A test should feed a third token above INT_MAX and expect -1, and feed an ordinary pid and expect it back unchanged.